The sound ids are bare numbers scattered across the code. The round code keeps its own private list, the screens keep a second one, and the tests use raw values like 537 and 550. The lists overlap and disagree on names: 578 is the "end of round" sound in one place and a "tap" in another. Nothing stops a caller from passing any integer to the play functions. I want one shared, named set of sound ids that the game, the screens and the tests all use, so each sound has one name and a wrong id is caught early.

Today the round logic in `Game` declares its own anonymous-namespace constants: `kMenuMusic` 535, `kRoundMusic` 537, `kReloadSound` 543, `kDuckHitSound` 544, `kHiddenTargetSound` 545, `kEmptyClickSound` 546, `kShotSound` 550, `kLastShellSound` 551, `kEndOfRoundSound` 578 and `kWarningSound` 579. It passes them to `round_context::playEffect` and `playMusic`. The screens header has a second list inside `screens`. It repeats 535 and 537 and adds `kVolumeSample` 538, `kClick` 540 and `kTap` 578, and its `playEffect`/`playMusic` take a plain `int`. The tests spell the ids as literals, so `startedCount(537)` needs a comment to explain what it checks. The same number gets different names in different places, which shows the lists have already drifted.

I am putting the sound ids into one shared header, `audio/sound_ids.h`, as a `SoundId` enumeration, and every user includes it. Each sound gets one name that says what it is. 578 becomes `SOUND_GONG` instead of end-of-round or tap, 540 becomes `SOUND_BUTTON`, 538 becomes `SOUND_VOLUME_SAMPLE`, and 579 becomes `SOUND_TIME_WARNING`. I could instead move the `constexpr int` values into a common header. That would still let any integer reach the play functions, so I prefer a real type. The screens' `playEffect(SoundId)` and `playMusic(SoundId)` will then reject a stray number at compile time. `round_context`'s play functions probably should take `SoundId` too, and that needs a look when I touch them.

In `Game`, the local constants go away and each call site uses the shared name. The behaviour must not change, so every enumerator has to keep its old numeric value. The pause menu swaps `screens::kRoundMusic` and `screens::kClick` for the shared names. The other screens that use `kMenuMusic`, `kVolumeSample` or `kTap` need the same treatment once the constants leave the screens header. The loader still looks sounds up by number in the resource pack, so the enum values are the resource ids.

For the tests, the game-round tests should use the names wherever they count started sounds, which makes the comment about 537 unnecessary. The wave test now holds a flat table of 19 id/rate/length triples. I want to replace it with a switch over `SoundId` that has no `default`, so that adding a name without cataloguing its rate and RIFF data length fails the build. That relies on the switch-coverage warning being treated as an error, which I should confirm in the build flags.

The test walks ids 0 to 999, casts each to `SoundId`, and skips the ones that return a zero rate. It checks that exactly 19 named sounds load. The count guards against a name whose value falls outside the scanned range, or one the catalogue misses.

There are a few edge cases. The cast of unnamed integers to the enum needs an underlying type wide enough for 999, which an int-backed enum has. For each sound, the test should pin down that the loaded rate matches, that the length equals the data bytes minus 8, and that the sample data lies inside the resource found by `platform::findResource("WAVE", id)`. In the round, it should pin down that the same sounds fire as before: round music on start, shot and last-shell sounds, the empty click, reload, the hidden target and the time warning.